The synthesizer can only play the bank's instruments. A document's timbre is its own set of partials, which may be inharmonic. The user cannot hear that timbre as a playable program, and the window cannot audition it at the exact frequencies a chord asks for.

Wanted: a program that sounds each tone with exactly the document's partials, selectable like an instrument. It should survive bank loads and graph rebuilds. An audition path should play the timbre at exact pitch whatever program is selected and let a sounding tone glide. Partials dropped for lack of voices should be counted.

Today SynthController turns a chord into notes through notes_on(), which plays the chord map's pitch (pitch_mapping.h) on whatever bank program is selected. It has no idea of the document's timbre. A graph is rebuilt in build_graph() and swapped in replace_graph(), and counters like dropped events are summed across retired graphs through retired_drops_.

I'll keep the partials in the controller, as document_timbre_, starting as a single default TonePartial. build_graph() then hands them to every new engine, so a rebuild never loses them. Selection of the document timbre has to be carried across load_default_bank() and load_bank() too, re-selecting it on the new graph when it was selected before. It is not an entry of the bank, so programs() and select_instrument() keep the bank's own indexes. The channel layer puts "Document timbre" ahead of that list.

For the audition I add timbre_notes_on(), which uses exact_pitch_for_freq rather than the chord map. A chord entry with no usable pitch, or an engine refusal, yields kNoNote. glide_note() shifts a tone by 1200·log2(hertz/started_hertz) cents and ignores non-positive frequencies. partials_without_voice() adds a retired counter, filled in replace_graph(), to the live engine's count, following the same pattern as dropped events.

A test should render offline and check the partials' frequencies and relative amplitudes. It should cover an inharmonic case through selection, a stretched case through the audition with another program selected, and a case where partials at or above 0.4 × the rate are absent. It should also check that notes_off silences the tone.